Several files each define their own private constant for the same key code, such as Escape as 27, and in some places the codes look odd (Backspace as 9). The in-game menu panel has its own copy too. Key codes should have one shared definition that every input handler uses, so the codes cannot drift apart or be mistyped in one file.

Right now the in-game menu panel's ProcessInput closes the menu when it sees a KEY_PRESSED command whose key equals a file-local kKeyEscape, set to 27. The same constant sits in the button controls, the message box, the editor menu, the diary, the string control and the world screen. Some of these files are typed as uint8_t and some as int. The string control also has Enter, Backspace, Left, Right and Delete. Nothing stops one copy from drifting. Backspace as 9 is suspicious and should get a check against what the input layer really sends.

I'll use the shared base/app/KeyCode.h header, pull the escape check from base::key::Escape, and remove the local constant. I won't move the constant into some quillane-level header, because base's GUI controls need the same codes and base should own them. Every other file with its own copy has to change the same way, including the root menu's F1. Behaviour here stays the same only if base::key::Escape equals 27, so a test should check that value and that pressing Escape still closes the panel. While I'm in the includes I'll also sort them.